The tree control's constructor takes a bare wizard page number to decide which tree it becomes. Callers therefore write things like `mytreectrl tree(1, 0)`, where the 1 means "partition tree" by accident of falling into the default case. Callers should name the tree they want, so the choice is readable and a typo cannot silently produce the wrong root.

Today `mytreectrl(int wizardPage, int selectedDisk)` switches on the page number. -1 gives "My Computer", 2 gives "File Systems", 3 gives "Root", and any other value gives "Disk N". The root starts expanded unless the page is 2 or 3. The header comment has to explain this mapping, and call sites pass 1 without saying what it means. Any mistyped number quietly becomes a partition tree. I'll introduce a scoped enum with one value per tree and switch on it without a default, so the compiler can flag a missing case. The expansion test becomes a positive check for the disk and partition kinds. I'll keep the underlying values equal to the page numbers so anything that still relates kind to page stays meaningful.

Every constructor caller has to move to the enum: the CLI partitions command, the partition walk, details and validation tests, the usage comment in the walk header, and the results state. Tests should pin the root text for each kind and that only the disk and partition roots start expanded.